When a streamed query makes the server work a long time before its first row, for example a big sort or grouping, the caller is blocked and its window stops painting. The caller should get a periodic chance to keep the UI alive and to stop the statement early.

Today forEachRow puts the connection in single-row mode and loops on PQgetResult, which blocks until the server sends a row. A long sort before the first row freezes whatever window sits on the calling thread, and the caller cannot cancel. I'll give forEachRow an optional callback that defaults to empty, so existing callers keep the plain blocking behaviour. While PQisBusy holds, I poll the socket with a 100 ms timeout and call the callback when nothing has arrived. If it returns false, I set going to false and cancel, exactly as a false from visit would. Then the loop still drains every result so the connection is free for the next statement. If PQconsumeInput fails, I break out and let PQgetResult report the reason.

I chose this over a separate thread because it keeps everything on the connection's own thread. Edge cases: once a stop or failure has happened, the callback is not called again, and without a callback the code never polls. The test should use pg_sleep to check that the callback fires at least twice with the rows still intact. It should also check that a stop asked from the callback returns quickly with no rows and leaves the connection usable.